The window benchmarks share a header of common helpers, but three helpers live privately in one benchmark file: the sample-record generator, the wait-for-bytes-on-the-port helper, and the resident-set reader. Other window benchmarks need the same board-like records, port waiting and memory readings, and copying them would let them drift apart. The shared header should offer them so every window benchmark builds records and measures memory the same way.

Right now one benchmark file defines RecordChunk, which formats a 24-byte "ad0:…ad1:…" record plus CR LF. It also defines AwaitWaiting, which loops on FIONREAD and a 1 ms poll until `count` bytes wait on the pseudo-terminal fd and calls Fail if the ioctl errors, and ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. None of these depend on that file's state, so they can move into the shared header as inline functions, unchanged in behaviour. I'll note in RecordChunk's comment that a record is 28 characters once shown, since other benchmarks size lines from that. Keeping HeapBytes where it is seems fine; it uses mallinfo and only this file needs it for now.

Moving them means the header needs poll.h, sys/ioctl.h and unistd.h for the port helper and sysconf, and fstream for reading statm. I'm also adding QPushButton, probably for a benchmark that clicks the monitor-clear button. I'll update the header's opening comment to list sample records and the resident set. The old definitions in the benchmark file must go, or they clash with the header through `using namespace bench`.

Separately, the monitor is moving off QPlainTextEdit, so the tick benchmark can no longer check that the monitor is full via document()->blockCount(). I'll have FillMonitor set a `monitorFull` flag when it finishes and check that flag instead. The benchmark should still emit the same line_* keys, and existing tick cases should run as before.